In the list dialog, entries get cut off because the columns keep their legacy designed widths, and our fonts are wider than the legacy ones. An entry like "O 07  MOB" doesn't fit. Columns should widen enough to show whole entries while keeping the designed total width, so the dialog layout stays as designed.

Today cboGroup_Click converts each of the group's four designed widths with app::Px and applies it directly, so text measured in our font gets clipped. I'll measure each cell's delegate size hint, adding a pixel for the grid line, and convert it to twips. A pure function in the header then turns the designed and needed widths into fitted widths. Keeping the arithmetic apart from Qt lets it be tested. Scaling every column in proportion would look like the other option, but that needlessly shrinks columns that already fit. Instead each shown column (designed width above 0) except the last grows to its widest entry. The last column takes whatever remains of the designed total, so the grid keeps its size.

The last column has edge cases. If the others eat the whole total, the last must not shrink below what its own entries need. That floor only applies up to its designed width, because I don't want it to grow past that. Columns with a designed width of 0 stay hidden, and if every column is 0 the result is unchanged. Tests should cover these cases: all entries fitting gives the legacy widths; a widened first column gives the last the remainder; a middle column widens; the last column keeps its entries' width, but only up to its designed width; and all columns zero.